The main window's "speed test", "update check" and "go to the web" menu items do nothing today. They are only marked as pending. Users should be able to open the speed test window, then run or cancel a test against an FTP server. They should be able to check whether a newer version is published and open the program's web page. The web host and the speed-test host need to be replaceable, so that a test server or the lab setup can stand in for the real ones.

Right now `MainForm::wireIntents` registers Test1, Aktualizace1 and Jtnaweb1 with `r.pending(...)`, so those menu items are placeholders. The shell services struct carries the loop, clock, filesystem, dialogs, workers, echo and desktop, but it has nothing that can download a URL. It also has no idea where the published version file or the speed test server lives. Both features need those three things injected before any logic can be built on them.

I'll extend `ShellServices` with three members. One is a nullable `platform::UrlDownloader*` that runs on `workers`; null means the server is never reached, which matches how `captures` and `processTable` already behave. The other two are value members for the web site and the speed test server, default-constructed so existing callers keep compiling. I prefer injecting the hosts over hard-coding them in the tools. That way main() can override them from environment variables, and the lab harness can point them at its provider host. The header gains `unique_ptr` members for the update check, the speed test window and the speed test, plus a `wireSpeedTest()` step alongside the other wire functions.

In the wiring, opening the window calls `Shown()` only if the window wasn't already visible. Both the Closed and the CloseRequested events cancel the test and free the window. main() and the lab `Program` must fill the new fields. A test should pin down the menu items: opening the speed test calls `Shown()` once even when clicked twice, closing mid-test cancels, and the update check uses the injected URL.